The benchmark tool's end-of-run summary shows labels, the load/floor ratio and peak RSS. It gives no sign of how many table reads were spread across two database connections. That makes it hard to tell whether the split-read path actually ran during a benchmark. The summary should report that number.

The summary at the end of main prints labels, the load/floor ratio when floor is positive, and peak RSS, then returns 0. None of it shows whether reads went through the two-connection split. A load figure that looks fine could come from a run where the split never happened. I want one extra line printed after the load ratio and before the peak RSS line, saying how many table reads were split.

The count probably comes from a static counter kept by the split-read code, reached through TSecondRead::SplitCount(). Calling a static accessor keeps main simple and avoids passing state through the merge code. I include the new header for it. The line prints even when the count is zero, and a zero result is itself useful: it shows the split did not occur. Before relying on this, I still need to check that the counter is incremented wherever a split happens, and that it is safe to update when reads run on more than one thread. A test should confirm the printed number matches the number of split reads actually performed.